The restore-from-backup tests, like the other main-window tests, reach into widgets through getters that the main window and its dialogs expose only for tests: the category combo, the recipe list and its model, the undo action, and the backup dialog's list and restore button. That ties the production classes' public interface to test needs and makes every test break when a widget is reorganised. I want the tests to find these widgets the way a user-facing tool would, by their object names, so that those accessors are no longer needed. The tests must still check exactly the same behaviour.

Right now the restore tests drive the window through methods like `categoryCombo()`, `recipeList()`, `recipeListModel()` and `undoAction()`, and drive dialogs through `backupList()`, `restoreButton()`, `nameField()` and `okButton()`. None of these add anything for users. They exist so a test can grab a widget. The File menu is the one place where the test already does it differently: it calls `findChild<QMenu *>` with the name "FileMenu" and then a separate `QVERIFY` on the result. That is the pattern I want everywhere, minus the boilerplate.

I could keep the getters, or make the test classes friends of the window and dialogs. Both leave production code shaped around tests, and friendship also couples every test to private member names. Looking widgets up by object name depends only on names the UI already carries for menus and styling. It also works the same inside a `ModalDriver` lambda, where the test only holds a dialog reference. So I use a small templated lookup that takes a parent and a name and returns the typed child. The shared fixture gets thin conveniences for what nearly every test touches: the category popup, the recipe list view, its model, and actions by name such as "EditUndo".

The lookup has to fail loudly. Today the "FileMenu" case is guarded by its own `QVERIFY(file)`, and the getters could not return null at all. A bare `findChild` that misses would dereference null and crash the whole test binary instead of failing one case. The helper therefore needs to report the missing name and type itself, and that matters even more inside modal lambdas. I also have to confirm that each name I rely on is actually set in the production code: "BackupList", "RestoreButton", "NameField", "OkButton", "EditUndo", "EditRedo", "CategoryPopup", "coffeelistbox" and "Deletebtn". Some of those names are oddly cased, but I keep them as they are rather than rename widgets as part of this.

In the backup dialog lambda I look up the list and button by name each time they are used. It is slightly repetitive, but it keeps the lambda independent of any captured pointers. Selecting a row goes through the view's own model index, and the `RecipeListModel` methods like `row(id)` and `name(row)` are still reached by casting the view's model. That cast has to succeed, so the model must stay a `RecipeListModel` directly on the view, with no proxy in between.

The same switch has to happen in the other test files that use the fixture. The undo/redo test used `history()->undo()` to imitate a shortcut on a disabled item, and it can instead emit `triggered` on the action. That lets the test drop its include of the history header. The shared-book test needs its own row-selection helper, and the find/export test drops its private `action()` and looks the find window up by its object name. After that, the window and dialog getters can probably be deleted, though I still need to check whether any production code calls them.

The tests' assertions stay as they were. The rows shown in the backup dialog, the restore button being disabled before a selection, the undo item's enabled state before and after a restore, the listed recipes after switching category, and the message texts should all still be checked. If all of them pass unchanged, that shows the lookups reach the same widgets the getters returned.